The no-replace rename helper does not build on non-Unix platforms such as Windows, because it relies on POSIX headers and calls. It should work there too: move a file only when the target name is free, and report EEXIST when the name is taken.

Right now the file always includes fcntl.h and unistd.h. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE when that is defined, and otherwise a POSIX fallback that ends in ::unlink of the source. None of this exists on Windows. Rather than emulating link/unlink there, I keep the whole POSIX path, headers included, behind Q_OS_UNIX. Elsewhere I use QFile::rename, which refuses to overwrite an existing destination, so the no-replace meaning holds without extra work. I turn the byte paths back into QStrings with QFile::decodeName.

The harder part is the error code. QFile::rename returns only a bool and sets no errno. So after a failure I check whether the target exists: if it does I return EEXIST, and any other failure becomes a generic EIO. That check comes after the failed move, so it can race with another process. It is probably also misleading when only the letter case differs on a case-insensitive filesystem, but that is acceptable for the contract. I still need to check that QFile is included and that ErrorText handles EIO. A test should pin down three things: a rename onto a free name returns 0 and moves the file; a rename onto an existing file returns EEXIST and leaves both files untouched; and a missing source gives a nonzero code that is not EEXIST.